The simulated device cannot act like hardware whose memory silently stops taking writes: it acknowledges each write and stores it. Without that, nothing can show that checked uploads catch writes that never landed. The simulator should be able to ACK memory writes while keeping the old bytes.

Today SimDevice hands every frame to HandleCommand, so a memory write always changes the page. The fault knobs cover corrupt answers, garbage and dropped lines, but nothing models a write that is acknowledged and lost. I'll add a keep_old_bytes knob to FaultKnobs. In HandleFrameLocked, when it is set and the frame is cmd::kMemoryWrite, the device queues a plain kAck at the usual answer time and returns before HandleCommand. Faking the answer there is better than corrupting memory afterwards: state_ is never touched, and every other command goes through unchanged. The device role gets a --keep-old-bytes flag, and the module role can set the fault on chosen stations.

The unit test should pin four things. A write under the fault still answers Bytes{kAck}. The page byte stays kErasedByte. Other commands still answer as usual, for example Frame(0x12) returns kInfo. Once the faults are cleared with SetFaults({}), the same write lands and the byte reads 5, so the fault does not stick.